The desktop popup sizes and places itself wrongly when monitors run at different scales. If it opens on a monitor whose scale differs from the system's, or that monitor's scale changes while the popup is showing, it can come out the wrong size, sit off the work area, or drift from its corner. Its drop shadow also keeps a depth that doesn't match the popup's current scale. The popup should always be sized at the scale of the monitor it sits on and rest 96 twips in from that monitor's right edge and its work area's bottom. This must also hold when a taller message arrives. The shadow depth should match 5 pixels at 96 DPI at every scale.

The popup probably takes its size and corner from the system's scale and the primary screen's metrics. That is right on a single-monitor machine at 100 %. It goes wrong when the target monitor has another DPI, lies at negative coordinates to the left of the primary, or changes scale without a sign-out. On WM_DPICHANGED, Windows suggests the old rectangle grown about its top-left corner. If the popup accepts that, it spills past the work area's bottom-right instead of staying anchored there. The shadow likely has the same flaw: a depth fixed once rather than recomputed when the scale changes.

I can't test this on real hardware, because the test machine has one monitor at one scale. So placement needs to get its screen metrics, the DPI of a monitor rectangle and the monitor a window is on through replaceable calls. The view takes these through a setter, and the test supplies fakes. The fake calls are captureless noexcept lambdas, so the fake desk state lives in static inline members that each case sets after building a fresh view. This is simpler than threading a fake screen object through the whole view, and it keeps the real calls as the default.

The placement test is table-driven, with five cases. A 144-DPI external monitor sits beside a 96-DPI system. A 96-DPI monitor sits to the left, at negative x, under a 144-DPI system. A 120-DPI primary runs under a 96-DPI system, passed as an empty MonitorArea, meaning "the primary" and resolved to the laptop area. Two cases change scale afterwards by sending WM_DPICHANGED, one from 100 % to 150 % and one back to 100 %. Each expects an exact outer size: 490×340 at 144, 409×284 at 120 and 327×227 at 96. Each also expects a margin of 10, 8 or 6 pixels. That margin is 96 twips converted at that scale, measured from the monitor's right and the work area's bottom. I also check that the popup's left and top stay inside the work area, so a grown window cannot start off-screen.

One edge case deserves its own check. When a new message of another height is laid out, the popup must be placed again immediately at the current scale, not just resized in place. So after each case I lay out a record with FormHeight 260×15 twips. I expect a height of ScaleLength(287, Form().Dpi()) with the same margins, which proves that re-layout keeps the bottom-right anchor.

For the shadow, ApplyShadow should take a callable that reports the popup's current DPI rather than a fixed depth. The depth then follows the form both when attached and after each scale change. The test sets the form to 144 before attaching and expects 8, since 7.5 rounds to even. It then sends WM_DPICHANGED for 96, 120 and 192, expecting 5, 6 and 10. Each time I compare every strip's left, width and height against SideRect for the owner's actual window rectangle. The suggested rectangle in those messages is deliberately empty, so the depth has to come from the new scale, not from the suggestion.

Beyond this file, the popup view needs the seam setter and a placement that uses the monitor's DPI, and its handling of WM_DPICHANGED needs to re-run that placement. ApplyShadow needs its new parameter. The shadow controller tests are probably being reworded around what each strip finally shows instead of exact call order, which frees the controller to redraw when the depth changes.